Making an 8-bit palette, for example for an export, currently disturbs the colour mapping. It reloads the parameters, so the window, phase split and cached colours that the view and the colour bar are still showing from the last table fill get changed. A palette should use the coloring's current colours and table and leave the mapping's state exactly as the last fill left it.

Right now CreatePalette calls LoadParams before it builds anything. That refreshes coloringTable_, low_ and high_, and it probably also recomputes the scale and window members such as scaleLow_ from the current tree. The view and the colour bar read those members and expect the values from the last FillTable. So a palette made between two fills quietly moves the window under them. The palette only needs the colour table and the low and high colours. I can read those directly from the "coloring", "coloring/low" and "coloring/high" nodes and skip LoadParams entirely. That lets CreatePalette become const. I won't try to save and restore the state around LoadParams, because that is more fragile.

The behaviour without a table stays the same: with no table and no force it returns nothing, and with force it blends from low to high. The header comment needs updating to say the fill state is untouched. For the test, I fill, then change the levels and the low colour, then create a forced palette. The palette should reflect the new low colour. ScaleLow, WindowLow, WindowHigh, PhaseSplit, ScaleHigh and ColorOf should all still match the earlier fill.